Two things about methods declared through the class builder make failures hard to track down. When a handler that Qt calls catches an error and reports it through sys.excepthook, the printed traceback starts at the frames below the method and leaves out the method itself, unlike what a Python caller would see if the error had left the method. Also, a parameter list that the C++ function cannot take only fails when the method is called. I want handler tracebacks to start at the declared method, and I want such mismatches to raise when the method is declared, so the module fails to import.

Right now report_error takes the caught py::error_already_set, restores it, then fetches, normalises and hands it to sys.excepthook. The traceback attached to the error only holds frames from where it was raised downward. The generated Python function that forwards to the C++ body never appears in it, because the exception never propagated out of that frame. For def_handler methods the C++ side catches the error on purpose, so a traceback that looks like it came from the method would need that frame added by hand.

The running frame at report time is the generated forwarder's frame when the handler was reached through it. I can recognise those frames by their code object's co_filename. The other side of this work compiles each generated function under a name beginning "<vireo ", so a prefix compare with strncmp against a shared constant is enough. I then call PyTraceBack_Here on that frame after e.restore(), which prepends it to the pending traceback. I have to take the frame before restoring, because the lookup uses PyObject_GetAttrString and ends with PyErr_Clear, which would wipe the restored error. Checking the filename is better than passing the frame down from the builder. The error reporter is shared, so keying off the running frame keeps every caller unchanged. It also leaves a traceback untouched when report_error runs under an ordinary Python frame or with no frame at all.

For edge cases: PyEval_GetFrame can return null, and then nothing is added. PyFrame_GetCode returns a new reference, which I drop right away. co_filename might be missing or not a str; it is released with Py_XDECREF and treated as not generated. PyUnicode_AsUTF8 can fail, and that is covered by the null check plus the final PyErr_Clear. The frame I return is borrowed, which is fine because it is the running frame and outlives the call.

For declaration-time checking, the builder needs to know how many plain parameters the C++ callable takes, and whether it takes py::args or py::kwargs. I add an arity description computed in fn_traits from the argument pack. It counts decayed py::args and py::kwargs with fold expressions and subtracts them from sizeof...(A). Both the lambda or member-call specialisation and the function-pointer one get it, and the reference and non-const forms inherit it. The builder's def and def_handler overloads can then read it as a constexpr and pass it, together with the call site, to add_forwarder, which compares it with the params string and raises TypeError. How self counts against the positional number still needs a look there.

Tests should cover three things. A def_handler whose body raises should print a traceback through sys.excepthook whose first entry is the "<vireo ..." method. report_error called outside a generated function should leave the traceback as it was. Declaring a method with the wrong parameter count, or with *args when the function has no py::args, should raise TypeError at declaration.